The main window does not look like the form it was laid out from. Its pixel geometry was drawn for a font in which Latin letters and blanks are half a Han character wide, but the window shows the platform's default font, so some captions are clipped or run into their neighbours. In particular, the address box covers "改为" in the caption "将地址      改为". On top of that, several painting shortcuts make the window's text and frames differ from stock Qt drawing. The window should use the intended font where one is installed, draw everything the standard way, and show every caption in full.

At present the window builds its controls at twip-derived geometry but keeps the application's default font. On top of that it adds several painting shortcuts. Framed line edits and group boxes get a shared FlatFrameStyle. The status frame Frame6 and the value boxes are picture-cached subclasses, PictureCachedGroupBox and PictureCachedLineEdit. The texts that repaint during polling get PreferNoShaping through useUnshapedText. Most of the window tests exist only to prove these shortcuts look the same as plain widgets: the pixel-coverage check, the group-box-drawn-once rows, the two cached-widget comparisons and the shaped/unshaped grab. None of them checks whether a caption actually fits.

The real defect is the font. The coordinates assume half-width Latin in a CJK face such as SimSun. With a proportional default font, the captions' widths no longer match the rooms their controls were given, and the gap of blanks in Label2[0] no longer matches the width of txtSetID[0]. I want the window to use that classic look from start-up. The test should set it up in initTestCase before the harness opens the window, so every test sees the font users get. The shortcuts only ever bought repaint time, and each one needs its own equivalence proof across palettes, DPR, selection, scrolling and caret mapping. I'd rather drop them than retune them for a new font. So setTextColor goes back to a plain palette edit. It keeps an early return when the colour is unchanged, because polling flips boxes red and black on every tick. Frame6 and the value boxes go back to stock widgets. The tests that compared cached and plain drawing go with them.

With the ordering cost gone, comDoOnce_Click can mark the values stale as soon as the request is validated, before the port check. The port-closed branch then no longer needs its own call. The yellow lamp can show before the buffers are set up rather than after the write. The queued-answer argument for deferring both no longer applies.

The new test captionsFit is data-driven over every named QLabel and QPushButton. It skips labels that hold a pixmap and unnamed widgets. For a button, the room is the style's SE_PushButtonContents rect for a QStyleOptionButton carrying the caption. That rect is narrower than the button, because the bevel and margins take space. For a label, the room is contentsRect().width(). The test compares this against horizontalAdvance of the text in the widget's own font metrics. The check only means anything with the right font, so isClassicFont accepts SimSun or Noto Sans Mono CJK SC as resolved by QFontInfo. If neither is found, the test skips and says which Debian package provides the second. The _data function adds no rows in that case. The test also skips unless logicalDpiX is 96, since the twip layout assumes that density.

A second test pins down the address caption. It measures the text of Label2[0] up to "改为", added to the label's x. That end must reach at least the right edge of txtSetID[0]. The whole caption must end at or before the x of txtSetID[1], so the caption is neither hidden under the first box nor overlapping the second.

While I am in this file, I'll strengthen the existing line check. The line widget's geometry must contain both from() and to(), otherwise a tip would be clipped. The remaining caret and idle-timer tests should be unaffected by the font, but I still need to look at whether any of them relied on the removed cached widgets.